Saving the cross-fade on the blend page can be cancelled in principle, but the "Abbrechen" button cannot actually be pressed while the fade runs. The front end gets no chance to process its events between the steps. The wanted outcome is that pressing "Abbrechen" during the save stops it. The mosaic file and the page should then stay untouched.

Today CrossFadeTheBitmaps takes a cancel flag and checks it between its steps (reading, cutting, scaling, mixing). When the flag is set it throws Cancelled and leaves the result empty. The flag can only become true if the UI runs its event loop, and the blend page calls the function synchronously. So the stop button's click is never handled until the work is finished. I give the function an optional callback that runs just before each cancel check, with an empty default so existing callers keep compiling. The blend page passes a lambda that calls wizard().Gauge().ProcessEvents(). I prefer this to a worker thread because it keeps the core free of Qt and matches how the function already checks cancel between steps. The callback runs first, so a click handled inside it is caught by the very next check.

The header comment needs the new parameter described. The test should set up a stop that fires at once and click Next on the blend page. It then checks that the cancel UI was shown and the page stays on Layer_Blend. The output file must be unchanged, and the cancel flag reset with Next enabled and Cancel hidden. No new errors or dialogs should appear.